When an effect card or effect preset is tapped while the voice is selected on a track whose effect chain is already full, the loader still tries to append another effect slot. That breaks the per-track cap on effects. The wanted behaviour is to refuse the load and leave the track's chain and voice untouched. The browser should then show a plain status saying which track already holds the maximum number of effects and that one must be removed before another can be added.

Today chooseLoadTarget_ appends an effect slot with AppendFxSlot whenever an effect is loaded and the track's selection is not already an Fx slot. It never checks whether the chain is full. Every load path goes straight on with that target: doLoadPluginCard's async load, the locate path in locatePluginForCard_, and doLoadPreset. So a full chain either grows past Track::kMaxEffects or hits whatever the edit layer does with an over-cap append. Either way the user gets no clear message.

I'll make chooseLoadTarget_ return std::optional<SlotSelection>. It returns nullopt when it would append to a track whose chainIsFull() is true, and it does so before issuing the edit. That way nothing changes on refusal. Each caller must then check for nullopt and set a status. Plug-in cards go through setPluginStatus_, and presets go through setPresetStatus_, so the message reaches the surface the user acted from. A single fullChainStatus_ builds the text from the selected track's number and kMaxEffects, so all three paths say the same thing. The async lambda now captures the unwrapped target. Replacing a selected effect on a full chain is still allowed, because that branch never appends.

The test fills track 0's fx with kMaxEffects empty slots and selects the voice. It taps the test gain card, pumps messages briefly, and asserts three things: the track equals its prior copy, the browser status matches the exact text, and the shown plugin status matches it too. I'll move the card construction into a shared helper so both effect-card tests use it.